The reports panel now has an overdue notices link, but the demo-size benchmark suite does not measure it. We want the notices for the whole school, with no class chosen and a 15-day count, timed from the click to the first page painted in the preview. This is the widest notices run, and its cost should be tracked like the other report links.

The benchmark file already times opening and narrowing, each current link from click to first page (BM_CurrentLinkToFirstPage runs over a DenseRange from ClassList to Students), the archive links, the charts window and peak memory. That range stops at Entry::Students. Notices sit inside it in the panel's entry order, since the panel asserts that the link table ends at Entry::Notices and the panel's own entries, Students among them, come after the table. Notices also need a day count, so the range alone does not measure the 15-day run. Relying on the range would not work, because that loop sets no day count. So I write a separate benchmark. It calls prepareOpening on the reports panel, puts "15" in dayCountField, and then activates Entry::Notices in the loop.

No class is chosen, which gives the whole-school case: the largest row set and the worst cost. I record shownReports before the loop. If no report was shown afterwards, I skip with the dialogs' last message, as I assume the existing benchmarks do, so an empty or refused run is never reported as fast. The rows counter shows how much was laid out. I also update the header comment to name the new measurement.